When two sessions capture layaways with reserved products at the same time on PostgreSQL, they can deadlock. Each line reserves its stock row as it is added, so two captures that touch the same products in different orders end up waiting on each other. A capture should be able to lock all the stock rows it may reserve up front, in one fixed order, so that concurrent captures queue rather than deadlock.

Today Connection::HoldStock takes a single StockRowKey. Desapartar_Producto uses it for its one row. Capturing lines takes stock rows one at a time, as each Add_Apartado_Detalle reserves them, so the lock order follows the order of the lines and differs between sessions. The fix is to hold the whole set before any line is added. That needs HoldStock to take a vector of keys. The implementation can then sort and deduplicate them and lock them in one order: Existencia rows, then Existencia_Kit rows, each by their keys' bytes, after any layaway rows. Holding them one call at a time would not give a global order. StockRowKey gets a defaulted operator<=> so keys can be sorted and compared. Only rows that exist get locked.

Every override and forwarder has to take the vector: SociConnection, Database, OperationScope and the base default. Desapartar_Producto wraps its key in a one-element list. I'll add Operations::HoldStock and a StockRowsOf helper. For each line it uses the line's inventory branch and warehouse, or the header's when the line names no warehouse. It covers the size and colour as given and also as "00". The capture path holds these rows only when Apartar_Productos is set. A concurrency test should capture overlapping products in opposite orders and see no deadlock.